When the music file cannot be reloaded, the only sign is a line on stderr, which a user watching the demo window never sees. A music file that reads fine but is not playable audio replaces working music with silence. A failed music reload should leave the old music playing and name the file and the reason in the window title until a reload succeeds.

At present ReloadMusic returns a bool. If the file cannot be read, it prints to stderr and returns false, and the old music keeps playing. If the file reads but is not valid audio, it still calls ReleaseMusic and only then finds out that LoadMusic fails, so the demo goes on silent. The caller cannot tell the title why anything failed. I am changing the header so that ReloadMusic returns a std::string: "zibo.mp3: why" when the old music stays, and "" when the new music takes over. It also returns "" when there was no music before and there is none now, because that is not a failure worth reporting. That edge case needs the empty-chunk check made against g_music.chunk.

The header also needs <string> now. The caller should probably store the returned text in its reload-failure state so the title shows it. A test should check three things. An unreadable file returns the text and keeps the music. Garbage bytes return the "neither an MP3 stream…" reason without releasing the music. A good file returns "".